The test helper can already do a single write and report whether it failed. It cannot show failures that only appear across many separate opens of the same file in append mode. I want a way to append a byte repeatedly, with each append in its own open and close. Each failing attempt should be reported by its position, so that intermittent append failures can be reproduced and located.

Right now the helper's `main` dispatches on `cmd`. The write path just before the `module` command does one write, prints "write failed" with `errno` when it fails, and returns 0 or 1. One shot like that cannot catch a problem that only shows up on some reopen-and-append cycles, such as the position or append mode not being handled correctly on a fresh `win::fopen` with "a". I am adding a command that takes a path and a count. It loops from 1 to the count. Each pass opens the file with `win::fopen`, does `fputs` of one "x" and `fclose`, and prints the iteration number and `errno` when the write or the close fails.

I keep going after a failure instead of stopping, so one run shows every failing index. If the open itself fails, I return 1, because without a file handle the loop cannot continue. A test should run the command for some count and then check two things: that no failure lines were printed, and that the file grew by exactly that many bytes. That pins down both the per-write status and what actually landed on disk.